Script files that are not plain UTF-8 come out wrong today. The reader only skips a UTF-8 byte-order mark and hands every other byte on as it is. A script saved as UTF-16, as some editors on Windows do, or in a legacy code page such as ISO-8859-1, therefore reaches rendering as garbage or broken text, and nothing says so. Such files should be read in their real encoding, with a warning that names it. Bytes that cannot be decoded should become U+FFFD, with a warning naming the first affected line. Memory use should stay bounded by the longest line. When a script or output file cannot be opened, the user should also see which file it was and the system's reason.

Right now ScriptFile wraps a FILE* and a getline-style buffer. NextLine returns each line without its line feed or carriage-return-plus-line-feed, and a UTF-8 byte-order mark at the start is skipped. Nothing else is checked. The header promises UTF-8 lines, but that holds only if the file already was UTF-8. Open returns a bare false, so the caller can only print "can't open *.ass". It cannot say whether the file is missing, unreadable or a folder.

The problem is that encoding is never considered. A UTF-16 file has a NUL byte after each ASCII character, and its line feeds are two bytes wide, so splitting on single bytes gives nonsense. A Latin-1 or code-page file gives invalid UTF-8 sequences that the text layout and font code probably cannot handle well. I want the encoding settled once, at Open. A UTF-16 byte-order mark, little or big endian, means UTF-16. Otherwise, if the whole file validates as UTF-8, it passes through byte for byte, with its BOM still skipped. Otherwise I ask uchardet for a guess and convert each line with iconv from that name. If detection or iconv_open fails, I fall back to keeping valid UTF-8 and replacing the rest with U+FFFD. The Encoding enum, encoding_name() and a single file-level warning record which case applied.

Converting the whole file into memory up front would be the obvious route, but these scripts can be large. Line-by-line reading keeps memory bounded by the longest line. So Open makes one streaming pass to validate UTF-8 and feed the detector, then rewinds and starts over. Non-UTF-16 encodings keep using getline on raw bytes, which is fine because every byte encoding I expect to see keeps the line feed as a single 0x0A byte. UTF-16 cannot go through getline, so it gets its own path, NextUtf16Line. That path reads through a read-ahead chunk one code unit at a time, pairs surrogates, and emits UTF-8 directly. iconv is not needed there. A failure while checking or rewinding is reported as an Open failure, with errno text in open_error().

The edge cases are where I need care. AppendValidUtf8 must replace each maximal ill-formed subpart with one U+FFFD, as the Unicode standard defines it, so a truncated four-byte emoji prefix yields one replacement and not three. In UTF-16, a lone or reversed surrogate or an odd trailing byte also has to become U+FFFD, and CR LF must be stripped in code units, not bytes. With iconv, an invalid sequence in the middle of a line has to be replaced so the rest of the line still converts, and the converter state has to be reset between lines. Only the first undecodable line gets a warning, tracked by warned_undecodable_, so a badly broken file does not flood the terminal. An empty file is UTF-8 with nothing to read.

The caller also changes. Warnings go into a queue that TakeWarnings drains. After Open and after each NextLine, the program prints them as "path: message" or "path:line: message", so each warning comes out at the point in the file where it applies. StartupError gains an optional second line, "path: reason", for both the script and the output file. I am also splitting ConvertScript out of RunKelpie so a caller can supply a TextFace and reuse it. The build probably needs uchardet and iconv linked, and that still needs a look.

Tests should pin down the exact new start-up messages: "No such file or directory" for a missing script and "Is a directory" for a folder, for both the .ass and the .sup. They should cover UTF-16 files with each BOM, including CRLF and surrogate pairs, and a Latin-1 file that converts with exactly one warning. They should also check U+FFFD placement on maximal subparts, that the undecodable warning names the right line and appears only once, and that UTF-8 with and without a BOM is unchanged.